Backfilling a folder is slower than it needs to be. Each batch of fetched message summaries only gets worked on after the server's whole answer to the UID FETCH has arrived. The work of turning items into summaries should overlap with the rest of the answer still arriving, so large folders backfill faster.

Today `fetchUIDs(uids, previewBytes)` runs one `UID FETCH` per set from `uidSets`. After each command's result comes back, it parses `result.untagged` through `fetchItems`, keeps the items whose UID was asked for, and returns the whole list at the end. The backfill in the sync engine awaits that list before it does anything with the batch, so building the summaries (the costly part) waits for the last byte. I want a second `fetchUIDs` overload that takes a `std::function<void(FetchItem)>` and calls it for each matching item as its FETCH response arrives. It would pass a per-response handler to `run`. The list-returning version becomes a thin wrapper that gathers through that callback, so the filtering lives in one place.

The callback approach fits better than a streaming type, since `run` apparently already accepts a handler. Edge cases: empty `uids` must return at once without sending anything. Responses that are not FETCH must be skipped. Items with no UID, or with a UID nobody asked for, must be dropped. The backfill then needs reworking to hand runs of items to the pool while the rest of the answer arrives. Tests should pin down that the callback sees the same filtered items, in order, as the list form, including when the UIDs span several sets.